The table command can list a dBASE table and import records only from line-based text files. It cannot read records from a CSV file or from standard input, and it cannot write a table out as CSV. Users want CSV import and export, from the command line and in the database window, so tables can be exchanged with spreadsheets and scripts.

Right now `tableCommand` takes a `TableCall`. It may create the table from a design, then append lines from a text file through `textimport`, and then it always prints the field names and every record that is not deleted, separated by tabs. There is nothing for CSV. I add two strings to `TableCall`, `importCsv` and `exportCsv`, and the value "-" in each means standard input or standard output. I use path strings instead of booleans because that matches how `import` already works, and "-" makes piping possible.

The order matters. A CSV import runs after the text import. Export then replaces the tab listing, closes the table and returns 0, so creating, importing and exporting can all happen in one call. Standard input needs its own reader, bounded by `MaxRecordFileBytes`. The header comment, the option list and the usage text all need updating. Tests should cover import from "-", export to "-" with no tab listing, and the reported record count.